On the variables page, the list only responds to the mouse and the toolbar buttons. Insert, Return and Delete do nothing there, although the menu tree uses these keys for add, change and delete. The tooltips show only the command name. Keyboard users should be able to add, edit and remove variables straight from the list, and the tooltips should name the key, e.g. "Ändern (Eingabe)".

Today createToolBar sets each toolbar action's tooltip to its bare text and gives the actions no shortcut. The list view therefore ignores Insert, Return and Delete. I want these keys on the list only, so I will attach the add, change and delete actions to list_ with Qt::WidgetShortcut. A window-wide shortcut would take Return and Delete away from the other fields and tabs. Binding the actions themselves, rather than catching key presses in the list, means a disabled button also disables its key. Change also gets Qt::Key_Enter so the keypad works. The tooltip should come from HintWithKey using the first key. KeyText needs "Return" → "Eingabe" so the German hint reads "Ändern (Eingabe)".

The test should reach the list with Ctrl+PageUp and add with Insert. It then selects the row, presses Return and checks that a tw::Tvlistform dialog opens, closing it from a single-shot timer. After that it checks the tooltip text. Once the window is active again and focus is back on the list, Delete should empty the variables.